The paired-average path builds three rows of products for every segment that has a lone pixel to average, even when only a handful of pixels need it. For a sparse segment that costs more than averaging those pixels straight from the source. The path should only be used when a segment has enough lone pixels to repay it. The test should exercise both the dense and the sparse outcome.

Today `LoneProductRows::AveragePairs` fetches the rows of products above, at and below y the first time it sees a new (x0, y). It then averages every bit of `run` that falls in `PairedColumns`. Its only input about the segment is the current run. It cannot tell whether the segment as a whole holds two pixels or sixty, so a sparse segment still pays for three rows of products. I plan to pass one more mask, the pixels of the 64 from x0 that the segment averages alone. The paired columns are computed only when its popcount reaches a density threshold. Otherwise the function returns `run` untouched, and the caller averages those pixels directly. The mask has to describe the whole segment, not the run, because the rows are cached per segment and shared by its runs. The decision therefore has to be made once, on the first call. When the segment does qualify but this run has no paired bits, I return early as well. `EdgeBandPass::AverageLoneRun` needs the segment mask threaded through, and its callers probably need a look.

In the test, I draw `alone` once per segment. It is zero one time in four and all ones otherwise, so both branches are hit. I pass the same mask to every run of that segment, as the real caller would. The existing checks still apply. The returned bits must stay within `run`. The lone fallback must finish the remaining pixels, and the result must match the plain pass.